The benchmark loop that walks the autostart Run keys keeps its own list of those keys, separate from the single table of places that the scan, notifications and removal now share. It should enumerate the same keys the scan does, so timing figures measure the real workload and cannot drift when rows change.

Right now `BareLoop::operator()` iterates `locations::kRunKeys` and calls `locations::ViewsOf(key.root_code, key.path)` for each one. It counts values with `ListValues` under the root. That list lives in autostart_locations, but the table of places is now meant to be where every consumer gets its keys. If a row gains or loses a key, this loop will quietly time something different from what the scan reads. So I will walk `EntryKinds()` and keep only the rows whose `reads` is `Reads::kValueNames`, because those are the value-name Run-style keys this loop has always counted.

For each of those rows I go over `kind.keys` and call `ViewsOf(key)` with the place itself, which is the same way kind_scan does it. The services enumeration that follows stays as it is. The includes change from autostart_locations to entry_kinds and startup_entry.

Other rows (named values, subkeys, folders, tasks) are left out on purpose, so the loop stays a bare value listing. I still need to confirm that the kValueNames rows cover the same keys as `kRunKeys`. Otherwise the benchmark's baseline shifts without anyone noticing.

This code has no shared-view deduplication, so a key that both views resolve to is counted twice, as before.